The environment dialog decides what OV_ROOT, OV_SYSTEM and the other OV_ variables hold by reading its own process environment. On Linux that environment is whatever the session started with, so right after the tool writes new values, a fresh start of the tool still shows the old ones or says OV_ROOT is not set. The dialog should show what a new login will actually get, and where each value comes from. The tool should also not hang at start-up when the desktop session bus accepts connections and then stops answering. The operator should be able to see whether a write reaches other users and which account is running the tool.

Today the store interface can only write: registry values, environment variables, profile strings, plus the change broadcast and error descriptions. To read, the dialog's timerEvent calls qEnvironmentVariableIsSet and qEnvironmentVariable directly. On Windows that matches how the tool always worked. On Linux the process environment is only what the session began with, so it misses anything written to the environment.d files since then. The Linux store already has an effectiveEnvironment helper that merges the machine and per-user files and expands references the way a login does. It only feeds the broadcast, though, and nothing in the interface exposes it.

I will declare one call that takes a list of names and returns, in the same order, a value plus a source: Machine, User, Inherited or Unset. The dialog can then index the six OV_ names by position. On Linux the per-user file wins over the machine file, and the process environment is used only for a name neither file sets. On Windows every set variable counts as Inherited, so behaviour there stays as it was. An unset variable must have a null value, and a set but empty one must have an empty, non-null value, so that the dialog's "not set" checks stay correct. I will also add a way to read a profile key back, returning null when the file, section or key is missing. Alongside it go a check for whether the process is privileged (root, or an elevated administrator) and the account name, so the operator knows whether a per-user write reaches anyone else.

The start-up hang comes from the desktop's accessibility support, which opens the session bus with waits that have no bound. So a hook has to run before the application object exists. On Linux it asks the bus a short question within a bounded time and starts without that support when there is no answer. On Windows it does nothing. Tests should pin down that the input order is kept, that empty is told apart from unset, that the user file beats the machine file, that references expand, that the process environment is used as a fallback, and that the profile read returns null in each of its missing cases.